Building a package folder makes more disk flushes and reads than it needs to. Each list file written into the new folder is flushed on its own, even though the whole folder is flushed once afterwards. Documents hard-linked from the old package get flushed again, though they are on the disk already. A source copied into the old package only moments before is read byte by byte, because the "settled" window is two seconds on every drive. Packaging should flush and compare only what it must, and be no less reliable on fine- or coarse-timestamp drives.

Today `placeDocument` decides whether the old package's copy can be reused by a hard link. It trusts timestamps only when the seconds and nanoseconds of the modification time match and the copy's change time is more than 2 seconds after the source's modification time. Otherwise it falls back to `sameBytes`. That 2-second margin is right for a FAT drive, which keeps times in coarse steps. On a normal filesystem, whose clock moves in far smaller ticks, it makes every recently packaged document go through a full byte compare. I want to compute both times in nanoseconds and pick the step from the source's own timestamp. If its nanoseconds are a whole number of milliseconds, I treat the drive as coarse and keep 2 seconds; otherwise I use 50 ms. A fine drive that happens to land on a millisecond boundary only gets the cautious step, which costs a compare, not a wrong link. A change time earlier than the modification time gives a negative gap and still falls through to the byte check.

The list files are written with `writeTextLines` and `doc.save`, which probably flush each file separately. Yet the folder is synced as a whole by `syncTree` before anyone sees it. So I want a plain `writeNewFile` with no per-file sync. It creates the file exclusively, without following links and with mode 0666 less the umask, and writes in a loop that retries on EINTR. It unlinks the file if writing or closing fails, so a failed write leaves nothing behind. Both callers then need the bytes: the material list encodes its lines with CRLF into GB18030 itself, and the package list uses `doc.bytes()`.

`syncTree` currently lists entries with `isPlainDir` and `isPlainFile`. I would switch to one `lstat` per entry and skip regular files whose link count is not 1. A second name there means a document linked from the old package, and those were flushed when first written. The header comment must say so. In `buildPackageFolder` I want to drop the `syncFolder(parent)` before `putInPlace`; whether `putInPlace` records the parent itself still needs a look. After `retire`, I would sync the new folder only if `report.kept` grew, because only then did files move out of the old package.

Tests should pin down that `writeNewFile` refuses an existing path and leaves no partial file on failure. For `placeDocument`, they should check that a source with sub-millisecond nanoseconds is trusted after 50 ms, while one on a millisecond boundary needs more than 2 seconds. For `syncTree`, they should check that hard-linked files are skipped while single-named files and folders are still flushed.